Building LALR tables or states from Python uses far more peak memory than it needs to. When the result objects are written out, all of the intermediate construction data is still held, and on glibc its freed pages stay resident. The peak should instead hold the Python result objects alongside only the data that the writing step still reads, so that large grammars fit in memory.

Right now a LalrBuild keeps every scratch container alive until it is destroyed. That covers hashes_, layouts_, table_owners_, the visited and adds bookkeeping, kernel ordering, the dirty sets, place_ and more. So write_tables and write_states allocate the host objects on top of all of that. I want a method that resets those containers to empty values before writing. Assigning a default-constructed value releases capacity, which clear() would not. Whether p_, p_keys_, finals_, finals_at_ and edges_ can go depends on the caller. The tables path drops them. The states path drops them only when states_only is set, because the full states output probably still reads propagated lookaheads. I need to check that each writer reads nothing else I reset.

Freeing memory alone is not enough under glibc. Blocks freed in the middle of the heap stay resident, and the Python objects mostly come from the interpreter's own arenas, so they would not reuse that space. Calling malloc_trim(0) under __GLIBC__ hands the pages back. A test should compare the written tables and states with and without states_only, so that nothing written depends on the released data.